The tray tooltips shown while paused or outside working hours are built from fixed English fragments, so they can't be translated. Whole sentences are needed, including ones that name a weekday, so each language can word "until Monday" or "on Monday" its own way.

Right now PausedTip and OutsideHoursTip glue a fixed title onto English phrases. RemindersStartText appends " tomorrow." or " on " plus DayName. The alert tip and balloon text are also plain literals. Nothing goes through a translation lookup, and splicing a day name into the middle of a sentence breaks languages whose word for the day changes after "until" or "on". I'll give both tip functions a Texts parameter. Each case (today, tomorrow, each weekday) gets its own complete marked sentence with a {time} placeholder, and RemindersStartText goes away. An out-of-range weekday falls back to the first entry instead of indexing out of bounds.

Every caller in the break cycle has to pass d_.texts: Launch, PauseFor, Rest, ShowClockTip and PreferencesSaved. The alert tip and balloon literals get marked for translation and looked up when shown. The existing schedule test should pass Texts() and still get the same English output for today, tomorrow and a named day, plus the no-working-days message.